The test sources no longer match the project's formatter settings. Running the formatter over them produces a large diff, so any formatting check flags these files and real edits get buried under whitespace noise. Braces after namespaces and anonymous structs, where long lines wrap, and where `+` and `<<` sit in continued expressions all differ from what the formatter wants. The tests should look exactly as the formatter lays them out, with no change to what they assert, so that later test changes produce clean, reviewable diffs.

The test files for forum log splitting, forum registration, header rules and the user-id table only partly follow the formatter. An anonymous namespace opens with `namespace {` on one line. Local case tables open as `const struct` with the brace on the next line. Several `EXPECT_EQ` calls and `Ansi(QStringLiteral(...))` expressions run past the column limit. Some continued expressions put `+` at the start of the next line. None of this changes behaviour, but the formatter rewrites all of it, so whoever next touches these files gets an unrelated reformat mixed into their change.

The cleanest fix is to run the formatter over the affected test sources and accept its output as is, rather than adjusting the lines by hand. Hand editing would drift from the tool again. Changing the formatter settings to match the current hand layout is also wrong, because the other test files already follow those settings.

The output follows a few rules. A namespace's opening brace goes on its own line, while an anonymous `const struct` and a named `struct Op` keep the brace on the same line. The `+` operator stays at the end of the broken line, so `+` ends one line and the next operand is indented below. Calls too long for one line break after the open parenthesis, or after the first argument, with the rest aligned. A long `QStringLiteral` inside `Ansi` moves to its own line. Packed initializer tables are re-flowed into aligned columns. The `NoteLogName` cases end up one per line because their entries differ in width.

For edge cases, I need to be sure that nothing inside a string or byte literal moves. The Japanese text, the CR LF sequences, and escaped bytes such as `\x80\xff\xfd\x82` must stay byte-identical. Adjacent string literals that are split across lines must still concatenate in the same order. For example, the prompt text in `TheNinetyNinthPieceAsksWhetherToGoOn` and the `nnncheck.dat` expectation that is built as `QByteArray(c.after) + ...`. The same goes for streamed messages like `<< c.mark`. They have to stay attached to the same assertion after wrapping. Re-flowing the `calls[]` table in `DeferredFilingLeavesTheMarksOfSingleChecks` must keep the entries in the same order, because that test depends on call order.

Other changes come with it. The same treatment probably applies to every test file the formatter touches: the forum code and registration tests, the header rule and index listing tests, and the user-id table tests all have the same namespace and struct brace issues and over-long lines. Doing them together keeps the formatting state consistent. There is nothing to change in production code or in the build.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite passes unchanged afterwards, and that a second formatter run over these files produces no further changes.